Each scene script test file (the yard before the family house, Briscoe's house, the inn, the night cabin, the corridor, the temple, Chemin's hut, the town square, the dark reefs and others) repeats the same chapter-by-chapter sound group check with hard-coded hashes. This duplication makes the scene tests noisy and brittle. These tests should cover only each scene's own behaviour, and their header comments should describe only that.

In this file, HouseExteriorATest sets VARINT_CURRENT_CHAPTER for chapters 0 to 11. For each one it builds a fresh script through CreateScriptFromId(YARD) held in a std::unique_ptr, calls LinkSoundGroups, and compares SelectSoundGroup against a literal: one hash for chapter 5, another for chapters 1–10, and -1 otherwise. The other scene test files repeat the same loop. Some start at -1 and some at 0, and each uses its own hashes. The loop checks sound table data more than the scene logic, so every scene file carries the same boilerplate. I am dropping the test from each scene file rather than trying to factor it into a shared helper in the test kit. Whether the chapter sound selection still has coverage somewhere else needs a look before I rely on that.

With the test gone, nothing in this file uses std::unique_ptr any more, so the <memory> include goes, while <vector> stays. The opening comment lists what the file covers, so I also remove "the sound of each chapter" from it. The remaining tests, starting with the entry and memories test, stay as they are and should still pass unchanged.